The in-process data lock keeps its owner and depth apart from a recursive timed mutex that tracks its own recursion, so the two records of who holds it can drift apart. The owner, the depth and timed waiting should be one consistent piece of state, and re-entry, timeouts and release should keep working as they do today.

Today DataLock takes a std::recursive_timed_mutex with try_lock_until. m_threadidOwner is an atomic kept beside it, and m_u32LockCount is meant to be read only by whoever holds the mutex. DataUnlock checks the owner without any lock, then unlocks the mutex once for each level it drops. So the depth lives both in the mutex's own recursion and in our count. The timed wait also depends on how the library implements a timed recursive mutex, which probably varies by platform. I would rather keep the owner and the depth as plain fields under an ordinary std::mutex, with a condition_variable whose waiters wake when the depth reaches 0. This needs <condition_variable>, and <cstdint> for uint32_t. <atomic> is no longer needed.

The subtle case is the wait on "data.lock". I claim depth 1 for this thread before polling OpenLockFile, and I release the mutex while polling. Other threads then wait on the condition and are not blocked on the mutex. If the poll fails, I must clear the owner and the count and call notify_all. DataUnlock takes the mutex and ignores callers that are not the owner. A forced unlock drops every level. Only when the depth reaches 0 does it close the file and notify waiters. Tests should cover re-entry by the owning thread, a second thread timing out and then succeeding after release, forced unlock, a non-owner's unlock doing nothing, and waiters being woken after a failed file wait.